Every installation that asks for automatic updates gets the newest release at once. We want to offer a release to only a share of installations. The rest should get the previous release, or no update if there is none. That way a bad build reaches few machines before it can be paused.

Today MakeReplies builds a single autoList for update.asp?action=Auto. It is the release's own record, or, when the record is empty, a record assembled from the version, publicBase and DownloadPath. Every caller of action=Auto gets that one reply. For a rollout, the server has to hold a second, precomputed reply for installations outside the share. That reply is the previous release's record when one exists, otherwise empty, meaning no update. So I pull the record-building into a helper and call it for both the release and release.previous. Duplicating the fallback expression would let the two records drift apart.

Replies gains an autoListOut field. The server's Auto handler chooses between the two replies by install id, and the nginx export needs matching Auto and Auto-out files. A test should pin several things. autoListOut is empty when there is no previous release. The previous release's explicit record wins over the built one. The built form for a previous release uses its own version and DownloadPath.